Every item handed to a work queue (a DPC inserted with KeInsertQueueDpc, or anything passed to Push) currently calls notify_all on the queue's condition variable, even when the queue's thread is already awake and about to pick the item up. Work usually arrives in bursts, such as a byte per write or a completion per request. So the queuer pays for a wake-up on nearly every item, and the thread falls back to sleep between items that come microseconds apart. Queuing in a burst should be cheap, and each item should still be run promptly and in order.

Today WorkQueue::Run holds the lock, waits on cv until stop is set or items is non-empty, pops the front item and runs it. Push appends under the lock and then calls cv.notify_all every time. KeInsertQueueDpc does the same with the lock already held: it pushes into gDispatchQueue.items and notifies. The notify happens whether or not the thread is actually waiting. When a burst of work comes in, every producer pays for a signal that usually has no waiter. Each time the queue drains, the thread also goes straight back into cv.wait, so the next item needs a real wake-up.

My plan has two parts. First, the queue records whether the thread is actually sleeping: a sleeping flag, set just before cv.wait and cleared right after it returns, and only touched under the lock. Producers add items through one helper that runs with the lock held and reports whether a wake-up is needed, and they notify only in that case. Because both the flag and the append happen under the lock, a wake-up cannot be lost. Either the producer sees sleeping still true and notifies, or the thread has not yet entered the wait and its predicate will see the new item. Second, before sleeping, the thread spins briefly (kSpinMicroseconds, 50 µs) with the lock released, yielding while it waits for work. That keeps it awake across short gaps, so the next item arrives while sleeping is false.

The spin cannot read items without the lock, so I keep an atomic count, queued, that mirrors items.size(). It is updated on every add and erase and cleared in Stop after items.clear(). That means every mutation of items has to go through helpers: the add helper, an EraseLocked used by both Run and KeRemoveQueueDpc, and the clear in Stop. Relaxed ordering is enough because the count is only a hint. After the spin the thread retakes the lock, and the real check happens in the cv.wait predicate. I considered a plain timed wait instead of spinning, but that still involves a kernel sleep and wake, which is what I want to avoid. Another option is to notify only when the queue was empty before the push, but that still wakes nothing useful while the thread is busy running an item.

Edge cases: the spin returns at once if items is non-empty or stop is set. A Stop that arrives during the spin is picked up once the lock is retaken, because the wait predicate checks stop. A KeRemoveQueueDpc during the spin can bring queued back to zero, and that is harmless. I should probably check for any other direct pushes or erases on items elsewhere in the file, since they would let queued drift.

A test should queue a long burst of DPCs and check that all of them run, in order. It should also queue single items separated by gaps longer than the spin, to confirm that a sleeping thread is still woken. Finally, it should stop a queue while it is spinning and confirm the join returns, and remove a queued DPC to confirm it never runs.